The store can already persist the Last Import node, but backups have no persistence of their own. Nothing records which backups exist for each account, so backups cannot be listed per account, recorded when they are made, or deleted cleanly. We want a catalogue of backups, kept per account identifier with the newest first. It should survive restarts, and removing a backup should also remove its file.

This store class already does whole-file persistence. Its load methods return an empty default when a file is missing or damaged, and a general writeFile sits behind every save. The comment on writeFile says it also serves the backup catalogue, yet nothing reads or writes that catalogue. I'll add a load that gives none when the file is missing, empty or fails to decode, plus a matching save. On top of those go a per-identifier query, an add and a remove. I'm deliberately skipping an in-memory cache. Each query reads the file fresh and each change rewrites the whole file, which keeps the on-disk catalogue authoritative and follows the existing save path.

Add puts the backup at the front of the account's list so that newest-first holds. Remove deletes the backup's file and ignores any error, then drops every equal entry. If the list ends up empty, the account key goes too. If the account has no list at all, nothing is saved. Tests should cover ordering after several adds, duplicates removed together, the emptied account disappearing, the no-op when the account is unknown, and an undecodable file behaving as an empty catalogue. I still need to check how the backup types in KQContainerBackup.h define equality.